The Scope window's widget test file has drifted from the formatting the rest of the codebase follows. Its includes are out of order, with the window's own header buried among the project headers and QProgressBar out of alphabetical order. A couple of statements in the Import-mode test also run past the line limit. Running the formatter over the project then touches this file and mixes unrelated noise into real changes. I want the file tidied to match, with no change in what the tests check.

At present the test pulls in "scope/ui/scope_window.h" after gtest, the Qt headers and "scope/ui/scope_plot.h". QProgressBar sits between QGroupBox and QKeyEvent, which breaks the alphabetical run of Qt includes. In ImportModeDisablesTheCaptureControlsAndHereReturnsToNorm, the ASSERT_TRUE on scope.import_mode() carries its streamed failure message on one over-long line. The range-for over the initializer list of controls (Text1, Text2, Text3, Command6, Command7, object_list[0], enable_box[3]) is also wrapped in a way the formatter would not produce. The same tidy-up is probably due in the window header's comment alignment and in the window's long connect lines.

I plan to follow the usual layout and not invent a local style. The header under test goes first, in its own block, then gtest, then Qt headers sorted, then the remaining project headers. Putting scope_window.h first also means this translation unit shows whether that header compiles on its own. I still need to build it to confirm it doesn't quietly rely on something included ahead of it. The long assertion breaks before the streaming operator, and the initializer list moves onto its own lines after the loop variable.

Nothing about behaviour should change. The loop must still cover exactly the same seven controls and expect each to be disabled. Combo13 and Command8 must still be expected enabled. No new test is needed. The existing Scope window tests should pass unchanged, and a second pass of the formatter over the file should leave it untouched.